Tests and commands that switch the process-wide internal code page each save and restore it by hand. Some never put it back at all, and some restore it by charset name only. One test helper is private to a single file. The code page should be set for a scope and then reliably restored, the same way everywhere, with a clear report when a requested code page is unknown. Callers should also no longer be able to silently ignore the result of setting or converting a code page.

Right now each caller copes on its own. The XML tests keep a local ScopedCodePage that stores only `InternalCodePage().charset` and calls `SetInternalCodePage` again in its destructor. Several fixtures save the charset in SetUp and restore it in TearDown. The CLI tests call `SetInternalCodePage` and never restore it, so the code page leaks into later tests. The editor test restores at the end of the function, which an early QVERIFY return skips. Restoring by charset name also goes back through resolution, so the exact previous `CodePageInfo`, including its number, is not guaranteed to come back. I'll move a ScopedCodePage into core next to `SetInternalCodePage`. It captures the whole previous `CodePageInfo` and writes it straight back into `Setting()` on destruction, so the restore cannot fail.

An unknown name must not throw from a constructor or assert inside core. The class records the result of `SetInternalCodePage` and exposes it through `Installed()`, and each caller asserts on it in its own test framework. Since ignoring that result is the real bug pattern, I'll mark it, `SetInternalCodePage`, `ResolveCodePage` and `ConvertCharset` as `[[nodiscard]]`. Any call site that drops the result will then show up at compile time and needs a look. The fixtures become members, and their SetUp only checks `Installed()`. A test should nest two scopes: a known outer one and an unknown inner one that reports not installed and leaves the outer in place. After both close, the original number and charset must both be back.